Windows have no way to ask the user to pick one of several answers; today they can only inform, warn or ask OK/Cancel. Buttons whose window is not provided yet each word their own "尚未提供。" text. A multi-answer question, plus one shared wording for the not-provided message, is needed.

The Prompt interface today offers inform, warn, error, confirm and the busy box. For a question with more than two outcomes, the only tool is a chain of confirms, which reads badly. Separately, CardDocumentPage hard-codes "会员资料查看尚未提供。", and TFM_NowDepot is about to refuse buttons whose window is missing. A static helper on Prompt that appends "尚未提供。" to a window name keeps that wording in one place.

I'll add a pure virtual choose taking the text, a QStringList of answers and a title. It returns the chosen answer's index, or std::nullopt when the box is cancelled or closed. Using an optional index, not a special value like -1, makes cancel explicit. Because the method is pure virtual, every implementation has to follow. MessageBoxPrompt adds one AcceptRole button per answer, plus 取消 as both escape and default button, so Escape and closing the box give nothing. The transaction-guarding wrapper must throw for choose exactly as it does for confirm. RecordingPrompt records a "choose" kind, keeps the answers offered, and takes queued choices, falling back to the first answer when the queue is empty. Tests should pin down the cancel result, the index mapping, and the refusal inside a transaction.